The board pumps window events from inside some handlers: the panel-age timer, the clock timer, and Clear when orders remain. Because of this, a datagram, a server message or the board's own end can run in the middle of them. Each handler should run to its end before anything else is handled, so its state cannot change underneath it.

Today timArrival_Timer calls QCoreApplication::processEvents after each panel and once more at the end. Because any pending handler can run during those pumps, including one that deletes the board, the loop keeps a QPointer to itself and returns if the board is gone. tmrClock_Timer also pumps at its end, and ClearActiveOrder pumps when arrivals_ is not empty. The pumps exist only to repaint promptly. The price is that every datagram or message can run mid-loop and change rtbOrder_ and arrivals_, and the class comment warns about exactly this. I drop the pumps and let Qt repaint when the loop next runs. The QPointer guard and the includes it needs go with them. Clear's branch then collapses to the empty case.

Modal boxes still run other handlers inside the member that opened them, so the header's re-entrancy note is narrowed to that case. The old test deleted the board from inside the pump, and it goes. A test should check that a queued handler runs only after each of these members returns, and I'd add the hot-key load to that check. The scroll-bar test now has to wait for the panel's layout before asserting.